On the prime factors page, the distinct primes are printed one after another with only a unit between them. A list like "2," and "197," can therefore read as 2197. Each comma should be followed by a real blank's width so the items read apart. Tests need to be able to check that spacing exactly.

The test helpers already give me TextEnd, which is where a recorded text of CurrentPicture ends: its x plus the rounded textWidth in the font it was printed in. The prime factors test currently only checks each item loosely, with EXPECT_NEAR against rightEdge plus one. Now the list printing leaves a blank's width after each comma, because the routines strip trailing blanks and a plain " " appended to the item would be lost. So the test needs to know that width exactly. I'll add BlankWidthAfter beside TextEnd. It sets the font the same way TextEnd's neighbours do, from item.fontSize minus EnlargeLevel minus 1 and item.bold, and rounds with RoundHalfEven, so it should match BlankWidth on the printing side.

The test can then demand exact positions: each item starts at the previous TextEnd plus the blank plus one. It has to set CurrentPicture first, because the helper measures on CurrentSurface. The number-systems test also uses the helper, to check that a sign stands at least a blank clear of the first digit in its row.